The transponder module decides on its own whether a command code is a read, a write or some other command. It keeps its own code lists for this, separate from the command table the transponder editor uses. The edit model also hard-codes per-code page behaviour. As a result, any command added or reclassified has to be changed in several places, and they can drift apart. The wanted outcome is that the module's dispatch agrees by construction with the command table the editor shows. Unknown codes should still be ignored. The descriptor strings should also say plainly that their positions are decimal.

Right now WkTransponderModul::Execute tests a code with three local predicates. IsRead accepts 0x11, 0x13, 0x15, 0x17 and 0x19. IsWrite accepts 0x12, 0x14, 0x16 and 0x18. IsOther accepts 0x1A through 0x1D and 0xAA. A code outside all three returns 0. Otherwise the call goes to ReadCommand, WriteCommand or OtherCommand. The shared command table already gives each entry a Kind, so the same classification lives in two places. The edit model also works the code back out of the display text. That duplication is the real problem.

I'm giving each table entry its numeric code, plus the page traits the editor needs: panel, rows, caption, editable cells, and whether SNR is visible. Execute then calls FindTransponderCommand(code). If it gets nullptr, it returns 0 exactly as before. Otherwise it dispatches on command->kind. Keeping the separate predicates and merely cross-checking them would leave the two lists able to diverge. Using the table makes it the single source of truth.

Edge cases to watch:
- The nullptr check must stay ahead of the reader_ check, so unknown codes still return 0 without touching the reader.
- Kind::Other must still fall through to OtherCommand.
- The edit model's RowsCode lookup assumes FindTransponderCommand never fails for the rows code. That probably holds, but it needs a look.

kDataCommands in this file stays as it is. I'm only adding a comment that its positions are decimal, so "18 00 10 01 00 00" is byte 10. The page-table and descriptor headers get similar notes.

Tests should pin down several things:
- Every code from 0x11 to 0x1D, plus 0xAA, reaches the same handler as before.
- An unlisted code returns 0.
- FindTransponderCommand finds every table entry by its code, and each entry's code matches the hex in its text.
- GetPage produces the same flags per code as the old switch did, especially for 0x14 and 0x18, the 0x1C password panel and the 0xAA crypt panel.